Plain copies of RLE8 rows onto 32-bit and 16-bit targets are slow. Copies with no key test, no depth test and no mirroring still go pel by pel through the packet walk. The span blitter, meanwhile, has vector kernels that copy palettised pels through the table. Wide rows of this simplest, most common draw should be taken whole at the span blitter's vector speed. The pels written must stay exactly the same at every vector level, and that includes rows that start with a skip, rows of keyed pictures, and rows of odd widths.

Today `walk` handles every combination the same way. It builds a `Walk` and steps through the row's packets, testing the packet kind, depth and key for each pel. For `mCopy` without `Key`, `Z` or `Mirror`, each pel is only a table lookup. The packet decoding is what costs. The span blitter already has a vector copy of 8-bit indices through a table. So I want to split the row into two passes. The first expands the row's indices into a flat buffer, packet by packet. The second runs that buffer through the span kernel's row function. I leave 3-byte targets out (`W::B != 3`) and keep them on the walk.

Why not vectorise the walk itself? A row's packets are short and of mixed kinds. Expanding indices is cheap with 16-byte stores, and the span kernels already handle the per-level lookup. That does mean the span side needs palettised kernels beyond the 16-bit targets. `rowPair` must accept `swP8` onto every target but `dw8` and `dw1555`. `SrcFor` needs `swP8` sources for `dw32` and `dw24`, which expose table entries as 32-bit pels through a new `lookup` in `V128` and `V256`. I look up `gRowKernels[rowSlot(swP8, dw32 or dw565, Md::Copy, false)]`. If no vector level gives a function there, I fall back to eight pels a step with `copyEight`, and the last step ends on the row's last pel. All 2-byte rows use the `dw565` slot: entries of 2 bytes are copied as they stand, whatever the target's 16-bit form. That needs checking against how the 555 kernel treats its table, but a plain copy should not convert anything.

The index pass is where the care goes. I allow 16-byte stores to run past a packet's end, because the next packet overwrites the excess. The buffer is `kIndexRow + 64` bytes and only width plus a little more is needed. Repeats store a splat in 16-byte steps up to `n`, the pels still needed.

Literal reads must stay inside the code. For literals of 16 or more I load in 16-byte steps and clamp the last load to end at the packet's end. For shorter literals I load the 16 code bytes that end at the packet's end into a bounce buffer, then store from the right offset. This only works when at least `16 - all` bytes of code precede the literal's first index. Otherwise I `memcpy`. A literal is written whole even when the row ends inside it. With counts masked by `rle8COUNT_MASK` this stays within the slack, but I should confirm the mask's width.

Skips matter too. A packet below `rle8LITERAL` that is not zero is a skip packet. A keyed picture drawn without a key test must leave those pels alone, so the copy cannot take the row whole. `rowIndices` then returns false. Nothing has touched the target yet, so the walk redoes the row from the start. Zero-length packets are simply passed over. A leading `skip` goes through `imgRle8SkipRow` first. Rows under 8 pels are left to the walk, as are rows over `kIndexRow` (1024), which also keeps the stack buffer bounded.

The test should run `rle8Row32Copy` and `rle8Row16Copy` at every vector level. It should use widths around 8, 16, 64 and 1024, including 7 and 1025, since those bounds fall on either side of the fast path. It needs skips of 0 and more, and literals and repeats of all lengths up to 63. Both unkeyed and keyed encodings belong in it. Each result is compared against a pel-by-pel table lookup, with guard bytes after the row to catch overrun.